The per-language layout test checks that every dialog's texts fit their controls, but it never reaches the password prompt. That prompt appears only when the studio has a password set and the settings button is pressed. Translated labels there could be clipped without anyone noticing. The test should cover that prompt in every language.

TextsFitTheirControlsInEveryLanguage loops over languages. For each one it clicks through a list of roads, each with an opener and a dialog, and checks with expectTextsFit that the dialog's texts fit. The password dialog, TPasswordDlg, only shows when a studio password exists, so the road table cannot reach it. I won't add it to that table. Instead, inside the per-language loop, I save the current password.ini through folder.read and call storePassword with a value containing a non-ASCII letter. Then I register test::whenModal for TPasswordDlg and click btnUstawienia.

In the modal handler I process events so the layout settles, run expectTextsFit with a label that includes "password", and press btnCancel so the settings window does not open. A flag records that the dialog appeared, so the test fails if the button skips the prompt. Afterwards I write the saved bytes back, so later iterations and tests start from the installed state.